The case window cannot be worked from the keyboard alone. On several pages, Tab or Shift+Tab into a date box or a grid does not move on, so the officer is stuck there and must reach for the mouse. A box whose value is longer than itself, such as a law or an address, also stops showing the start of that value once the focus has passed through it. Both should work: Tab and Shift+Tab should always carry the focus out of every date box and grid, and a long value should show its start again after the box is left.

Today the window's tests check layout: nothing covers another control, and a box reached by Tab scrolls into view. Nothing checks that Tab and Shift+Tab actually leave a date box or a grid. That is probably where the trouble comes from. A date-time edit normally uses Tab to step between its own day, month and year sections. An item view with tab-key navigation steps from cell to cell. In both cases the key never gets as far as the window's focus chain. The widgets themselves need a fix elsewhere. Here I want a test that holds that fix to every instance in the window and not to one sample.

A per-widget test would miss date boxes and grids on pages nobody thought of. So I walk the whole window with the existing visitEveryPage. On each page I take every visible, enabled control that is a QDateTimeEdit or a DataGrid. I give it focus, press Tab, and check again with Backtab, since Shift+Tab reaches the widget as Backtab. The focus must end up outside the control. I test "outside" as neither the control nor a descendant of it, because a grid can hold a cell editor and a date box holds an inner line edit. A control that will not take focus at all is its own fault; I record it and skip the key presses. I collect all faults and report them together, so one run lists every place that traps the key.

The walk only proves something if it really reaches these controls. The grids show rows only when the case has parties that are responsible and agree to mediation. The noControlCoversAnother test already builds exactly that case inline: three parties, then an update setting zr to 全部 and tytj to 是. I move that setup into a small helper, addThreeMediatedParties, and use it in both tests. Then I record the name of every control I tried. At the end I require that the set includes DTPicker1(0), DTPicker8, DTPicker13(0), DTPicker7 and DataGrid1 through DataGrid4. If a page goes blank or a control is renamed, the test then fails instead of passing with nothing checked. Focus only works in an active window, so the test shows the window, activates it and waits for it to become active before pressing keys.

The long-value problem is the same journey seen from a line edit. Focus enters it by Tab, and while the officer is in the box the caret may sit at the end, which is fine. On leaving, though, the caret stays at the end, so the box keeps showing the tail of the text. In longValueShowsItsStart I already check that a freshly filled box, too narrow for its value, has its cursor at 0.

I extend that test along the same path. I activate the window, give the target focus with TabFocusReason and wait until it has focus. Then I move the cursor to the end and confirm it sits at the value's length. I press Tab and process events. The box must have lost focus, its text must still equal the stored value, and its cursor must be back at 0.

I also update the test's comment so it says the start shows both after filling from the store and after the focus has passed through.

Other suites get matching keyboard tests for the case lists and the casualty entry. Those belong to their own files. The helper here stays local to this test file.